Today solvira-cli can only work against the store found through the data folder. Nothing on the command line lets it point at a shared PostgreSQL server instead. Administrators and scripts that look after a server used by several computers need to name that server for a single run, without changing the environment or solvira.ini. The CLI should accept a connection on the command line. Either postgresql://... or key=value form should work. That choice should win over $SOLVIRA_DB, solvira.ini and the file. The help and usage texts should describe it, and an empty value should be refused rather than quietly ignored.

Right now run() in the CLI looks for exactly one global option. If the first argument is --data and a value follows it, the value is taken and both words are dropped. A value that is blank after TrimBlanks is refused with ExitRefused, because it would silently fall back to the per-user folder. The store itself is opened elsewhere, through OpenCliStore, and that path now goes through OpenChosenStore. It takes an override connection, and that argument is what lets the command line take precedence over SOLVIRA_DB and solvira.ini. So the CLI only has to collect the text and carry it to the store opener on the context.

I'm turning the single check into a loop that consumes --data and --db pairs in either order, for as long as at least two arguments remain and the first is one of them. Each value gets the same blank check, with its own Polish message, and the pair is removed after the check. I could also require --db to come after --data, but users won't remember an order, and the loop costs nothing. Repeating an option simply keeps its last value. A lone --db with no value falls through to command lookup, as a lone --data does today, and probably ends up as an unknown-command usage error.

The variable for --db stays a null QString when the option is not given. That way the store chooser can tell "not given" from an empty text, and the blank case has already been refused here anyway. I copy it into ctx.dbOverride right after the CliContext is built. Every usage line has to mention [--db CONNECTION]: printHelp, the per-command --help, and CliContext::usage. printHelp also gains two lines that state the lookup order: CONNECTION, then $SOLVIRA_DB, then [baza] polaczenie in the data folder's solvira.ini, then the data folder's file.

Tests should check several things:
- Both option orders are parsed, and the command receives only its own arguments.
- A blank --db value returns ExitRefused with its message.
- --help prints the new usage prefix.
- Giving --db makes OpenCliStore go to the named server rather than the file.
- Without the option, the override stays null, so the existing fallback still applies.